When I calibrate a scanned map, I have no way to say where the printed map ends and the margin, title block or legend begins. The whole picture is treated as map. I want `calibrate` to accept the neat line as a list of picture points, given as `--edge X,Y;X,Y;...`. That way the scan's border can be marked when it is saved as a map.

Today the `calibrate` command lists its accepted options as `--name`, `--transform`, `--max-error`, `--dry-run` and `--replace`. In `main`, each valued option is routed into a field of `Arguments` through a chain of comparisons that falls back to `a.out`. So there is nowhere to carry a neat line. I'll add an `edge` string to `Arguments`. I'll register `--edge` in the calibrate entry of `Commands()` so it is accepted for that command only. I'll route it in the assignment chain before the `a.out` fallback, because otherwise the value would silently land in `out`. The usage text and the header comment for `Calibrate` both get the new `[--edge X,Y;X,Y;...]` form, with the lines rewrapped.

Keeping it as a raw string here matches how `--max-error` and `--transform` are handled. Parsing the semicolon-separated points belongs in `Calibrate`, and that still needs writing and a look. A point list is probably meaningful only with at least three points, and malformed pairs should give exit code 2 like other unreadable input. Shells treat `;` specially, so users must quote the value. Tests should pin down that `--edge` reaches `a.edge` and not `a.out`, and that other commands reject it.